When a folder is listed by name, the whole folder is read up front, yet the system's directory search stays open for as long as the find object lives. While the caller walks the entries, that folder stays held open. The handle should be released as soon as the folder has been read in full.

Today CSystemSearch only calls FindClose in its destructor. CFindFile::TakeFirst drains ReadEntry into m_entries, sorts them, and then hands them out one at a time, but the search handle stays open the whole time. The POSIX CDirectorySearch holds its DIR in the same way. I want a pure virtual CloseSearch on CFindFileImpl that TakeFirst calls right after the read loop. The destructor could simply be left to run later, but that is exactly the delay I am trying to remove. Closing has to be idempotent, because the destructor still runs afterwards.

On Windows I set m_h to INVALID_HANDLE_VALUE after FindClose and clear m_bHaveFound, so any later ReadEntry loop stops without touching the closed handle. On POSIX, resetting m_pDir is enough, but ReadEntry then has to return ERROR_NO_MORE_FILES when m_pDir is null, not call dirfd on a null pointer. A test should check that the entries still come back sorted after the close. It should also check that a ReadEntry call after the close reports no more files, and that the destructor does not close a second time.